A calculation run books its meter log files strictly one after another, so a run over many files keeps only one processor busy. Files should be read and booked ahead in parallel on machines with several processors, with results the same as today, from both the dialog and the calc command.

Today startRun hands the worker only the settings, environment and graph, and begin builds a CalculationRun from them. calculateNextFile then asks for each file in turn, and calculateFile reads the bytes, books them and applies the result on the one worker thread. Nothing is known ahead about which files come next, so nothing can start early. The fix is to tell the run up front the paths, the date scope, whether each month is split out, and whether bars are kept. CalculationRun::prepare starts a BookingAhead on other threads when there are at least two threads and two paths. book then takes a booked file if its job matches and otherwise books it in place.

I capture the scope, the checkbox state and eachMonth_ at start rather than reading them later. The fields stay editable, though, so a file whose scope or bars change mid-run must still be booked again when its turn comes. That is why the ahead set is a hint and not the source of truth. The calc command needs the same prepare call, with bars off. Tests should check that output matches the sequential result for many files. They should also cover a changed scope partway through and a single processor or single file.